When a recording-date or playback-file query ends without finishing, for example on timeout or cancel, the query functions still read the "no answer" flag from the shared block. A worker that was let go may still be writing that block. The result should depend only on data from a worker that has actually finished.

Both QueryRecordingDate and QueryPlaybackFiles run a worker that fills a shared block. Afterwards they check `run`. The found dates are moved out only when `run == RunEnd::Finished`, and the staged files are handed over in the same case and cut otherwise. But `block->bNoAnswer` is read and passed to EndQuery every time. When the run did not finish, the worker has probably been retired rather than joined, so it can still write `bNoAnswer` while we read it. That is a data race, and the result can change from one run to the next.

I mean to read the flag only in the finished case, and pass false otherwise. This keeps the read in line with how the other block fields are already treated. I will not add locking or an atomic, since the outcome of an unfinished run should not depend on the worker at all. I still need to check how EndQuery treats `run` when the no-answer argument is false, so the error it reports on timeout or cancel stays correct. A test should cancel or time out a query while the worker is about to set `bNoAnswer`. It should then check that the return value and the error reported by EndQuery come from `run` alone, and that a race detector reports nothing.